Every offscreen bitmap context, and every image taken from one, allocates a fresh pixel buffer and frees it again. Code that repeatedly draws small images pays for that churn each time. Buffers should be reused. New contexts must still start blank, and snapshots must still be independent copies.

Right now CGBitmapContextCreateForSize calls cairo_image_surface_create after checking the scaled size against kMaxPixelsPerSide. Cairo zeroes every new surface, and its memory goes back to the allocator when the surface is destroyed. The snapshot code in the image-context file mallocs its own copy and hangs std::free off the surface as user data. So two allocation paths churn on every draw-then-snapshot cycle. I plan to send both through one pooled image-surface helper, createPooledImageSurface, which takes a flag saying whether the buffer must be cleared.

For a bitmap context I pass true. A reused buffer may still hold an earlier image, and callers rely on the blank start that cairo gave them. The status check and the destroy-on-failure path stay as they are. In snapshot, the pixels are overwritten anyway, so I only ask for clearing when the source has no data. The pooled stride may differ from the source stride, so I copy row by row using the smaller stride and then call cairo_surface_mark_dirty. A test should check three things: a context made after one with drawn pixels is released starts clear, an RGB24 opaque context still works, and a snapshot does not change when drawing continues.